The command-line feedback counts waits and answers "is a wait in progress" for the link, because the link's state lives in shared globals. The link is now to own its exchange state, one link per port, and report a time-out through its feedback. The console feedback should fit that contract, print "krn-pp: title: text" on standard error, and never wait in a nested loop.

Today ConsoleFeedback keeps a waits_ counter. waitStarted() raises it, waitEnded() lowers it, and waitInProgress() reports whether it is above zero, so the link can ask the feedback whether a second wait would start. Its comment says nothing else runs during a wait that could start one. That question moves into DeviceLink: it gets refuseWhileWaiting() over its own isWaiting(), which beeps and emits a status text. LinkFeedback probably drops waitInProgress() and gains replyTimedOut(), and waitStarted() now takes a cancel callback, since WindowFeedback passes one to waits::Scope.

On the command line none of these hooks need to do anything. The session knows the command and reports the outcome of the exchange itself, a time-out included, so replyTimedOut(), waitStarted(std::function<void()>) and waitEnded() become empty and the counter goes. I also update the class comment to the "krn-pp:" prefix. The show() implementation is not in these lines and probably needs a look to check that it really writes that prefix. A test should confirm that a timed-out exchange on the console gives exactly one report and that a wait never blocks.